Name sets for large memory maps are still presized so that they often come out one step too small and grow once while the map is read. Growing is now costly, because it forms every stored name again. The sets should be presized so they do not have to grow.

Today expectedCounts estimates bit fields as mapBytes / 96 and registers as one eighth of that. Bit fields without descriptions take about 60 bytes of text, so for such maps the estimate falls short, and the sets end one step small and grow once. That used to cost a rehash. Now registerNames_ and fieldNames_ keep records and form names on demand through callbacks that call rw::registerName and bitFieldName. A bit field's callback also forms its register's name first. So each growth forms every name in the set again, which is expensive for a set of a million names.

I would rather overshoot than undershoot, so I size for 64 bytes per bit field. Maps without descriptions then come out at the exact size, and maps with descriptions come out one step larger. The cost is a somewhat bigger table, which is cheaper than forming every name again. Registers stay at bit fields / 8, and fieldNames_ still receives 0 under noBitFields. A test should pin down that expectedCounts returns mapBytes / 64 bit fields and one eighth as many registers.